The module simulator's startup code does not match the project's formatter style. An empty brace initializer is written without inner spacing, and a multi-line fprintf call aligns its continuation arguments under the opening parenthesis. Bring both into line so a formatting check passes cleanly, with no behaviour change.

In installStopSignals the sigaction struct is value-initialized with a tight empty brace pair. In main, the refusal message printed when runsIsolated fails keeps its continuation lines aligned under the opening parenthesis of std::fprintf. Both are probably what the configured formatter rewrites: it puts a space inside empty braces after a type name and uses a fixed continuation indent rather than aligning to the open bracket. As long as the file differs from formatter output, every formatting run will touch it again and the real edits in later reviews get buried.

I will apply exactly what the formatter wants and change nothing else. The message text, the kIsolationVariable argument and the kExitNotIsolated return stay as they are, so the program behaves identically. I will not hand-tweak the formatter rules to fit this file. Other sources may carry the same patterns and probably need the same pass, which is still to be checked. The test that matters is a formatting check reporting no differences, plus a clean build.